The history window tests sometimes decide a page is settled while that page is still being calculated. A running request no longer counts as pending, so "nothing pending" is not the same as "answer posted". Tests need a reliable way to know that no request is either waiting or running.

Right now MWSerialQueue only reports pendingCount(), which is the size of m_tasks. A task leaves m_tasks when it starts, so while it runs the count is already zero. The history window's settle() polls for non-empty results and pendingRequestCount() == 0. That can pass while the last page is still on the worker, before its answer is posted, and the test then races the result. waitUntilIdle() blocks, which a polling check on the main thread can't use. So I want a non-blocking query on the queue that takes m_mutex and reports true only when m_tasks is empty and !m_running. APSnapshotCalculator forwards it, and settle() uses it in both polls in place of the pending count.

The queue test should pin down the distinction. With a held worker, pendingCount() is 0 while the queue is not idle. After open() and waitUntilIdle(), the queue is idle. Results are posted but not yet delivered at that point, which the existing check on delivered already covers.